Large worksheets load slowly. Today a sheet's XML is inflated on one thread and scanned as it comes in, so a big sheet is read strictly start to end, and the work of parsing cells cannot be spread out. We want a large sheet to be read in two parts at once: one part while the rest of the entry is still being inflated, and the other part as soon as the whole text is in. The result must not change. A damaged or truncated entry must still be reported as a damaged ZIP entry, not as whatever broken XML the damage produced.

At the moment the entry helper `parseEntry` is a private template in the package reader. It wraps the entry in a `ZipEntryStream`, which reads ahead on a second thread once the entry is at least `kReadAheadFrom`. It passes `parse` a pull source, and it always calls `finish()` so the CRC and the size get checked even when `parse` stops early or throws. Only a `ZipError` escapes without that finishing step. The stream hands bytes over and then forgets them. That means nothing can go back over text that has already passed, and nothing can look ahead past the point the parser has reached. A split read needs both.

I plan to add a reader that inflates the whole entry into a buffer it keeps. It hands text out through `read()` as it arrives, and when everything is in and checked it asks a `Split` callback where `read()` should stop. The callback gets the text and the count handed out so far, and its answer has to be at or past that count. From that point a `Tail` callback runs on the inflating thread over the rest of the text, while the caller keeps parsing what lies before it. That gives the sheet reader its two parts. Two separate streams would inflate the entry twice, which is why I am not doing that. `finish()` waits for the thread and `tail`, then rethrows whatever stopped the inflating. `text()` and `splitAt()` tell the caller how things were divided. The class works only where threads are available, so `available()` lets callers fall back to the plain path. The constructor can throw `std::system_error` or `std::bad_alloc`.

The sheet reader will call into the ZIP layer directly, so `parseEntry` moves into this header. Its source becomes a plain `std::function<size_t(char*, size_t)>` so the header does not depend on the XML scanner. `<functional>` is needed for that.

Edge cases to handle. A split that is out of range is treated as no split. An entry that inflates past its declared size is an error. An error stops `read()` at whatever was filled. If the inflating fails, no split is chosen and `tail` does not run. Tests should check that reading with no split returns the same bytes as the stream, that `read()` ends exactly at the split, and that `tail` gets the right offset. They should also check that a corrupt CRC comes back out of `finish()` as a `ZipError`, and that a split-read sheet matches a single-pass read, including shared formulas whose master lies before the split.